Two replies from the device are not handled properly when they arrive. The preview resolution answer never reaches the splice dialog, because nothing in the main window connects the two. As a result, that dialog shows stale preview resolution values. Separately, a video switch echo is applied to a preview cell by main-window code that reaches into the preview panel's cells and sets the cell's input port and label itself. That behaviour should belong to the preview panel. The echo must still fall through to the matrix when the output feeds no cell.

Right now, connectReplyReceivers gives the reply relay a preview-switch callback. The callback walks panel->items, finds the CVideoPreviewItem whose outputPort matches nOut, writes inputPort, and sets the name text through g_pTreeWidgetSignalMgr->nameOfPort. It returns true only when a matching cell exists, and false otherwise or when the QPointer panel is gone. A false result is what lets the echo go on to the matrix. Keeping this in the main window leaks the cell's internals, and it is the only reason this file includes cvideopreviewitem.h. I plan to give CVideoPreviewWidget a setRoutedInput(nIn, nOut) that does the same lookup and relabel and returns whether a cell took the echo. The lambda then becomes panel && panel->setRoutedInput(...). That keeps the null-panel guard and the same fall-through meaning, and the item include can go. I should still look at whether setRoutedInput copes with a missing signal manager the way the old code did, which fell back to an empty name.

The second need is that CReplyEffects::si_setPreviewResolution has no receiver on the splice dialog. I will connect it to CDlgSplice::setPreviewResolution using m_pDlgSplice, which the dialog setup already creates and wires with hooks. I will make this the first connection on that signal, before the character box links, because the splice dialog should get the answer before any other receiver. Qt runs direct connections in the order they are made, so order matters here. That depends on m_pDlgSplice already existing when this function runs, which I should check.

A test should show that, after a port scan hands preview outputs to the cells, a switch echo relabels the matching cell and not the matrix. An output with no cell should still reach the matrix. A preview resolution reply should update the splice dialog.